The errors this code hands back are bare message strings: a missing database connection, an unwritable query log and empty or unparsed data all look the same to the caller. Callers have no dependable way to tell them apart without matching message text, so they cannot react to a lost connection differently from a file or data problem. Each error should say what kind of failure it is, while the message text stays as it is now for logs and output.

Right now every failure in this file is built as ErrorValue{message}. In insert_mode and write_query_log the failure is "Can't write query log: " plus the path. In compose, empty data gives "Error-Data-Is-Empty". In run_statement, a runner that is not set gives "No-DB-Connection". In the same project ErrorValue is taking on a kind alongside its message. Other parts of the project already use ErrorKind::NoConnection and ErrorKind::StatementNotComposed, and they pass ran.error().kind on when they wrap a failure from run_statement. So each site here has to name a kind, and every message string stays exactly as it is.

The kinds I'd give: FileNotWritten for both query-log failures, NoData for the empty-data case in compose, and NoConnection for run_statement when no runner is present. I could have left the kind at some default and matched on message prefixes instead. That is the fragility this work is meant to end, and a default would also hide a site I forgot to update. Making each construction state its kind keeps things honest. When run_statement does have a runner, it returns that runner's own Status untouched. So whatever kind the runner reports flows through, and callers like generate_delete_query keep it when they add their text.

Tests should pin down a few things. run_statement with an empty runner gives NoConnection and the message "No-DB-Connection". compose on empty data gives NoData and still prints the "[ERROR] data is empty" line. A query log path that cannot be written gives FileNotWritten in both write_query_log and the insert_mode flush path. The messages should be checked as unchanged too.